Logging in copies large pieces of the portal's parsed answer. The whole `user_info` object is copied into the response, and then copied again into the user info's raw value. The `auth` value is also rendered to text just to compare it with "1". A portal answer can be as large as the HTTP client allows, so these copies cost memory and time. The login result should keep its meaning while sharing the parsed answer instead of duplicating it.

Right now `AuthResponse::fromJson` takes a `const nlohmann::json &` and copies the `user_info` member into an `std::optional<nlohmann::json>`. `UserInfo::fromJson` then copies that value again into `raw`. To decide `auth`, the code renders the value with `jsonTextForm`. For a list or an object that means dumping the whole subtree only to compare the result with "1". I am making the parts reference-counted: `JsonRef` is a shared pointer to const json. `user_info` becomes an aliasing pointer into the owning document, so the document stays alive as long as the response holds it and nothing gets copied. `UserInfo` takes the same ref, and `raw` simply holds it.

For `auth`, I am replacing the text rendering with a type switch that gives the same truth table. A string counts only if it is exactly "1". Signed and unsigned integers count when equal to 1, and `true` counts. A missing value counts as "0". Reals never match, because their text form carries a fraction ("1.0"). Lists and objects can never render as "1", so they fail without being dumped.

I am keeping the old overload that takes a plain `nlohmann::json` reference for existing callers. `jsonTextForm` leaves this header; the catalogue code will call it from the bounded_json header instead, and the log path moves to its own clipped, masked form.

Tests should pin down the `auth` results for "1", " 1", 1, 1u, 1.0, true, false, [1], {} and a missing value. They should check both placements, inside `user_info` and at the top level. They should also check that `userInfoJson` and `raw` point into the same document.